A release signature today only covers the setup file's bytes. It says nothing about which version that file is, so the version the update server announces and the setup it delivers are not tied together. Release signatures should also cover the version: a setup should be accepted only when the release signed it as exactly the version being offered. Both the background check and the elevated start of the setup should hold to this, and an older or equal version should never be started. Versions must be read strictly and compared number by number, not as strings.

Right now `DigestFile` opens a SHA-256 provider, hashes everything readable from the held file, and `VerifyHeldFile` checks an ECDSA P-256 signature over that digest. Nothing about the version enters the check. In the checker the announced version is kept as a raw string and compared against a program constant, and `CVerifiedFile::Open` receives only a path, a signature and a key. A signature over the bytes alone says nothing about which version those bytes claim to be.

My plan is to have the release sign a short text instead of the bare digest. The text holds a fixed first line, a `version=` line with the formatted version, and a `sha256=` line with the file digest in lowercase hex, ending in a newline. I verify the ECDSA signature over the SHA-256 of that text. Text is easy for the release tooling to produce and inspect, and it keeps the digest of the file itself at the centre. The version goes through `WideToUtf8` from the text-encoding header, so the signed bytes are UTF-8.

This hashes twice, first the file and then the text. Repeating the open-provider, create-hash, hash-data, finish sequence in two places would be clumsy, so I am pulling it into a small `Sha256` class. Its members are declared algorithm first and hash second. Members are destroyed in reverse order, so the hash handle is released before the algorithm it came from. If the constructor fails, `Add` and `Finish` report false and no caller has to check a separate state.

Because the signature covers the formatted text, parsing and formatting have to be canonical. `ParseUpdateVersion` takes only digit runs separated by single commas, exactly as many as the version holds. It rejects empty parts, signs, spaces and anything trailing, and it stops as soon as a part exceeds `MAXDWORD`, accumulating in `unsigned long long` so the check comes before any overflow. Leading zeros parse but format away, so the signed text always comes from the parsed numbers and never from the server's spelling. `IsNewerVersion` compares part by part and returns false for equal versions. `ProgramVersion` parses the build's version string once. If that string ever failed to parse it would come out as all zeros, which probably wants a test so the build value stays valid.

The signature now carries the version, so `CVerifiedFile::Open` and `VerifyFileSignature` take an `UpdateVersion`. Callers change with them. The checker keeps a parsed `offeredVersion_` and only goes on when it parsed and is newer. The elevated start parses a version switch and refuses anything not newer before opening the file. While I am in `Open`, I am also adding `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed, and reading it then fails the check. The release signing tool has to produce exactly this text, and that still needs a look.

Tests should pin down several things. A setup signed for version V verifies when offered as V and fails when offered as any other version. The parser rejects an empty part, a trailing or doubled comma, too few or too many parts, a non-digit, and a part just above `MAXDWORD`, while a part exactly at `MAXDWORD` is still accepted. Format followed by parse gives the same version back. `IsNewerVersion` is false for equal versions and is decided by the first part that differs. The build's own version string parses.